Some of the code is not laid out the way the project's clang-format configuration would lay it out. This shows up in the per-thread CPU profiling tool's trailing comments on ThreadUse and its long printf of engine results, and in the PulseAudio sink. Running the formatter over the tree then produces unrelated whitespace churn. The files should match the formatter's output exactly, and their behaviour should stay the same.

The profiling tool's ThreadUse struct aligns its trailing comments with extra spaces. The formatter aligns a run of trailing comments two spaces past the longest line in the run, so it reflows them. The long std::printf that reports engine CPU per played second has its arguments aligned under the opening parenthesis. That does not match how the formatter breaks an over-long call: it puts the format string on a fresh, indented line, with the nested conditional for the mode label and the numeric arguments below it. The PulseAudio sink has the same kind of drift. The cast that builds the stream flags, the wantBytes_ assignment split across two lines, and the comment alignment on played_ all differ from what the formatter emits. Hand-editing only part of this would just invite the next formatter run to rewrite it. So I take the formatter's own output for these files, not my own idea of tidier wrapping.

Nothing semantic may move. The format string's pieces still concatenate to the same text, argument order stays the same, and the flag set and expressions stay the same. The existing comment text on cpuMs saying "in nanoseconds" sits oddly beside a field named in milliseconds. I leave that wording for a separate look rather than mixing it into a whitespace-only change. No new test is needed. A build, plus a formatter check that now reports no differences, is what should confirm it.